When the window searches for meters, the wait notice says only "Searching for meters…" for the whole search. A silent resource holds each probe for its full time-out, so the user cannot tell which instrument is being asked or whether the search is moving at all. The notice should name the resource being probed as the search goes on. A late update must never spill into a later wait's text.

Right now `WindowWait::run` takes the text once as the `waitingFor` parameter and passes it straight to `showCue`. It does that both when a run of calls keeps the notice up and inside the frame loop once `times_.cue` has elapsed. Nothing can change that text while the call runs on the worker. The search calls back on its own thread for each resource it probes, so whatever I add has to accept calls from any thread. It also has to touch widgets only on the window thread.

My plan is to keep the current text in a member, `waitingFor_`, set at the start of `run` and read by both `showCue` paths. I'll add `setWaitingFor`, which posts a queued lambda to `linger_`. That object lives on the window thread, and the wait's own `processEvents` loop already delivers queued calls, so no new locking is needed around the widgets. There is a catch: a rename can be posted during one call and delivered after that call ends, or while the next call has already begun. To handle it I'll stamp each call with an atomic `callNumber_`, bumped in `run`. The lambda then drops itself unless `depth_` is nonzero and the number still matches. A rename posted before the cue shows should only update `waitingFor_`, so the notice appears with the latest text.

On the caller side, the window's `onProbe` will pass a search text that includes the count found so far. The test should rename from the call's thread both before and after the notice shows. It should then send a stale rename after the wait and check that the next wait's text is untouched. Finally it should check that a rename outside any wait reaches nothing.